The SettingsWriter source is out of line with the project's formatting style. Its constructor initializer list spans several lines, and its EINTR retry loops end in empty braces broken across two lines. Other files show the same drift, including include order and over-long lines. The code should match the formatter so that later changes show only real edits.

In SettingsWriter, the constructor puts m_disk, m_values and m_completion on separate initializer lines. The EINTR retry loops in TakeFinished and Run close an empty body with the opening brace on one line and the closing brace on the next. The eventfd read and write loops in ScreenshotEncoder, and the waitpid loops elsewhere, use the same split. The formatter's settings probably now want short initializer lists packed onto one line and empty blocks written as a single pair of braces. Lines past the column limit get wrapped, and includes get sorted. I am only re-running the formatter, so the file should end up exactly as the tool writes it.

Nothing here changes behaviour. The retry on EINTR is the same, and so are the eventfd flags, the exception text and the order of locking. I need to check that the joined initializer line fits within the column limit. I also need to check that no hand edit creeps in, such as changing the loops to do-while or adding helper functions, which would be a real change hiding in a formatting pass. No new test is needed. The existing unit and integration tests, plus a formatting check in CI if there is one, should show that the code is unchanged and now stays conformant.